The trailing comments in the ListCriteria struct don't line up. Most members have their control-name comment at one column, but the last member, approval, has a longer declaration with an initializer, so its comment sits further right. The comments should all start in the same column so the field-to-control mapping reads as one clean column.

ListCriteria holds the operator's raw inputs. Each member carries a trailing comment naming the form control it comes from, such as ComboBox1, dp1, Edit3 through Edit11, and ComboBox2. Twelve of the string members align their comments among themselves. The approval member is written as "ApprovalState approval = ApprovalState::All;", which is much longer, so its comment lands further right and breaks the column. The fix is whitespace only. I can pad the string members out to approval's comment column, or shorten approval's spacing, but its declaration already takes only two spaces before the comment, so shortening it can't bring it near the others.

So I move the string members' comments right to match approval's. That is also what a column-aligning formatter would produce for a consecutive run of declarations. Declarations, types, defaults and comment text all stay as they are, so behaviour doesn't change and there is nothing new for a test to pin down. Existing tests should pass as they do now, and only a build check is needed.